The Wavefront CLI tests and the glTF CLI tests each carry the same hand-written fixture. It points XDG_CONFIG_HOME at the test's folder, copies the example character.wms in, clears the variable afterwards, and writes a single setting into the program's config file. Keeping two copies in step is error-prone. I want one shared fixture that both suites use, with no change in how the tests behave.

Right now WavefrontCli derives from ::testing::Test and defines its own SetUp and TearDown. SetUp sets XDG_CONFIG_HOME to dir.file("config") and copies QMC_EXAMPLES_DIR "/character.wms" into the temp dir. TearDown unsets the variable. The fixture also has a storeSetting helper that creates config/quorvex-mesh-convertor and writes a "[Settings]" section with one key=value line. Its members are a TempDir and a SilentFeedback. The GltfCli fixture is a line-for-line duplicate. The root problem is copy-paste, so any fix to the environment handling would have to be made twice.

I'll lift this into a shared test-support base, test::CharacterCliTest, included from support/cli_fixture.h. WavefrontCli then becomes an empty subclass of it. Keeping the named subclass rather than using the base directly in TEST_F means the suite names, and so the test names and filters, stay the same. The tests use `dir`, `quiet` and storeSetting by name, so the base must expose exactly those members with the same visibility. The includes for fstream and filesystem, which only the old fixture needed, can probably be dropped after a check. The existing round-trip tests, such as RoundTripKeepsGeometryBonesAndRadiosity, should still pass unchanged and are enough to pin this down.